The blob pipeline's labelled connectivity always runs on a single thread, even when the pipeline is given several threads. Grey-scale modes already use them. Labelled scenes should use the available threads too, with results identical bit for bit to the single-threaded ones.

In kc_BlobPipeline::connect, the eLabelled case calls scene.connectComponentsLabelled(image, cleanup, minPels), which has no thread parameter. The threads value the pipeline holds is dropped there. The grey-scale cases pass it to kf_ConnectGreyScale, which runs in bands. Banding doesn't suit labelled scans, because their merges and floods depend on raster order, and connectRuns already limits banding to non-labelled runs. The engine's finishing pass after the scan is different: it can be spread over threads without changing the output.

So I'm adding a free function, kf_ConnectLabelled, that mirrors kf_ConnectGreyScale and takes threads. It runs the scan on the calling thread and the finish on up to that many threads. connectComponentsLabelled forwards to it with 1, so the member's behaviour doesn't change. I'm not widening the member's signature, which keeps existing callers as they are. In connectRuns, the oneThread workspace need has to account for labelled runs with threads above 1. A test should connect labelled images with 1 and with several threads and check that the scenes match exactly, including under cleanup and minPels.